When the editor runs as an LV2 UI in a host that embeds it through suil's GTK2 wrapper, such as Ardour, the plug-in window stays at the size it first opened with. Turning strips on or off, or showing filters or labels, resizes the editor, but the host window never follows, so content gets clipped or leaves empty space. The editor's window should tell the window system its current size in a way that lets these hosts track every change, while still giving hosts a size to build the window from. The LV2 UI tests should check this.

Today `ParentWindow::fixSize` sets X11 normal size hints on the editor's own window with PMinSize, PMaxSize and PBaseSize, all three equal to the current width and height. The editor tells the host its size through ui:resize, and the host resizes the parent. But the window's hints also claim a fixed minimum, and the wrapper reads those hints as well.

The cause is how suil's GTK2 wrapper treats those hints. It takes the first minimum it sees and pins its size request there. Later calls to `fixSize` update the minimum on the X window, but the wrapper does not pick it up again. So the first size, 586 by 195 in the default layout, becomes the floor and the request for good. Ardour's plug-in window then never follows the strips, whatever the ui:resize calls say.

I could stop setting hints at all. But suil's wrappers size the embedded window from these hints, so the base size should stay. The max size still says the editor does not want to grow past its layout. The fix is to keep PMaxSize and PBaseSize at the current size and drop PMinSize. Then the GTK2 wrapper has no minimum to latch onto. I will put a short comment in `fixSize` saying why the minimum is left out, so nobody adds it back to make the hints look complete. The early return when the frame is not X11, has no display or is destroyed stays as it is.

The edge worth thinking about is a window manager or wrapper that relied on the minimum to stop the user from shrinking the editor. Without it the window can be made smaller than the layout. That seems acceptable. Hosts embedding a plug-in UI normally size it from the request, and a window that cannot follow its content is the worse failure. Other wrappers and hosts that read the hints should probably be checked to see whether they used the minimum for anything, but I do not expect them to.

The tests in the LV2 UI suite should pin down the hints themselves, not only the ui:resize calls, because the bug lives in the hints. I will add a helper that opens its own display, reads WM_NORMAL_HINTS from the editor's widget window, and returns max width, max height, base width and base height. It returns them only when there is no minimum and both max and base are present, and an empty vector otherwise. That way a minimum creeping back in, or a missing base, fails the check. If the display cannot be opened the helper also returns empty, so the check fails and does not pass silently. The test file needs the Xlib and Xutil headers. The test binary probably already links X11 through the editor, but I should confirm that.

In the opening test I expect the hints to be 586, 195, 586, 195, matching the request the host logged. In the strips test, each row that toggles strips, filters or labels should leave hints equal to 586 and that row's height, alongside the existing checks on the logged size and the frame height. That proves the hints follow every change and are not frozen at the first one, which is exactly the failure Ardour shows.